The picture-stream tests reach into the module dialogue through pending flags and one-off hooks. They toggle upload-start and SIM-query flags by hand, ask whether the line is held for a stream, and expect a send during a stream to return false. Now the link sends commands through a queue that matches answers to them, so these tests no longer say anything true about the code. They should drive the dialogue as the station does and check what really reaches the module and the window. A module restart must also drop every command it was given, including held-back ones.

Today these tests talk to the dialogue through a flag-style surface. SendToModule returns false while a stream holds the line, LineHeldForStream reports that hold, and SetUploadStartPending and Test().SetSimQueryPending put the link into states by hand. State() exposes LinkState for checks on pictureUploaded, uploadStartPending and operatorQueryPending. SetWaitObserver records the end-command pause, and bytes go in one at a time through OnModuleByte. The other fuzz and fault-line tests are being moved onto a command channel with a pending count, with awaiting states created by issuing real commands. This file has to follow, or it pins down an interface that is going away.

I'll reach the channel through the dialogue for everything that used to be a flag. Held() replaces the stream hold. Send on the channel replaces SendToModule, and since it returns nothing, "held back" becomes a check that neither the port writes nor the panel appends grow. SetEvents and SetActionButtonsDisabled move to where they now live, the channel and Show(). PictureUploaded() on the dialogue replaces the LinkState field. I could keep a thin compatibility shim that maps the old calls onto the channel. But that would keep alive states the real code can no longer reach. So states come from real actions instead: Test().Start() so a SIM query truly awaits its answer, and an earlier Upload so a start truly awaits its OK. The byte loops collapse into the rig's Feed helper.

The port also distinguishes picture data from commands now. Picture chunks go out raw, and commands go out keeping the input. The nothing-else test therefore splits its expectation: the three chunks land in raw, and the four commands sent back to back land in keepingInput. The straddling-reply test checks raw for the chunks too. I'll reword its comment to say picture writes don't drop the line being received, since there is no longer a buffer to empty.

One timing change matters for the close and restart tests. A small picture's single write now appears to go out before the stream's first dispatch. So a close or restart "at the first dispatch" already sees 200 bytes written, and the rows become "after a small picture's write" with dataWrites {200}. The special arming for pictures under 256 bytes in the restart test goes away. The end-wait test loses its wait observer and keeps only the measured time against kEndCommandPauseMs.

The restart case deserves care. A restarted module forgot every command, so the operator query held back behind the stream must not be replayed after the echo-off. The expected writes and appends no longer include it. The channel should hold exactly one pending command afterwards, the echo-off. The echo-off probably goes out through the event loop rather than inline, so the write comparison needs QTRY_COMPARE. For the echo confirmation afterwards, the first confirmation answers the already-queued echo-off, so the test must not send another one by hand. The second round uses SwitchEchoOff, which is how the station really asks for it.

The tests should pin down several things. Nothing is written or echoed while the stream holds the line, and held commands go out in order once it ends. Picture bytes and command bytes go through their separate port paths. The held flag clears after a finish, a port close or a restart. A restart leaves only the echo-off pending and the picture marked not uploaded. The comment above the restart test needs updating to say nothing held back survives.